Two things about the points register are slow or wrong today. The results list does not sort order numbers by their numeric value once they go past two digits or carry leading zeros, and it has no index that matches the order it pages in. The standings and the points-by-event sums also read the whole register a second time on every pass. They do this only to find awards whose points another program left as text that may not read as a number. I want the list ordered by number and paged from an index, and the sums to read the register once. This must hold on SQLite and Postgres, including for registers made by earlier versions.

Right now `indexes()` returns one static list: the event order index, `quilvarden_puntos_lista` and `quilvarden_puntos_totais`. `createStatements` uses that same list for both engines, and `createIndex` only writes a plain `CREATE INDEX`. The results list has no index that follows its paging order. The old SQLite check for points kept as text was a separate `puntos >= ''` query over the whole table. I am replacing that check with a count inside the sum, so it needs something cheap to look at. Otherwise the sums scan the register twice.

I will add an index on `sql::ListOrderColumns`. That keeps the list's ordering in one definition in statements.h, so the index and the query cannot drift apart. I will also add a partial index on `id, puntos` filtered by `sqlite::DoubtfulPoints`, which holds only the doubtful awards. That expression belongs to SQLite, so Postgres should not get it. For that reason `indexes` takes the engine and drops indexes marked file-only. I prefer this over a separate SQLite-only list, because the SQLite opener's `addIndexes` already walks this list to fill in missing indexes on older registers. It now asks for `Engine::Sqlite`. `createIndex` appends a `WHERE` clause when the index has one. The `Index` struct in the header needs the new condition and file-only members, with defaults so the existing four-field entries still compile.

A read-only open adds no indexes. In that case the count subquery simply reads the register, and the doubtful award must still be reported. The tests should check several things. The query plan for each sum should show exactly two reads, one of them through `quilvarden_puntos_texto`. An older register opened to record should end up with four program indexes on `puntos`, and opened read-only with just its one. On Postgres, order numbers should list by their numeric value, with text that is not a number after all numbers and a missing order number last.